Draggable tags choose their label colour with a fixed luminance cutoff. On mid-tone tag colours this leaves white text that is hard to read. The label should be whichever of dark or white actually reads better on the tag's colour. The tag font should also follow the app's shared minimum text size, so tiny scales don't shrink labels unreadably.

Right now textColorFor computes the relative luminance of the tag colour from a local linear() helper and picks black87 when luminance is at least 0.5, otherwise white. A 0.5 luminance threshold is far above the point where black and white contrast equally, so mid-tones such as medium oranges or greens get white even though dark text would read better. Instead of tuning the threshold, I'll compare real contrast ratios with the shared Tone helpers: contrast of the dark colour against the tag versus contrast of white against the tag, with ties going to dark. black87 is translucent, so its contrast has to be measured on what it actually paints. I composite it over the tag colour with Tone::over before comparing. This makes the local linear() and the cmath include unnecessary.

labelFont currently uses qMax(1, scaled(12)). Other widgets are moving to textPx, so I'll use textPx(12) here to get the common minimum. A test should check that mid-tone colours now get dark text, that very dark colours still get white and very light ones still get dark.